Setting CS_PACKETSIZE on a connection through ct_con_props rejects any value above 65536, although clients may want larger network packets. The property should accept sizes up to 524288. The current minimum of 512 and the default of 512 should stay as they are.

The CS_PACKETSIZE case in ct_con_props passes Con->PacketSize to IntProp with 512, 512 and 65536. Judging from the neighbouring cases, those are probably the default, minimum and maximum. So a CS_SET with a value above 65536 is probably refused, and the user cannot ask for a bigger packet even where the server would probably allow one. The fix is only to raise the upper bound to 524288. The default and minimum stay at 512. I am keeping the IntProp call and its range check rather than dropping the check, because an upper bound still guards against absurd values.

Other code reads PacketSize when the connection is set up, probably for login negotiation and for buffer sizing. It still needs a look to be sure it copes with values above 65536, for example that nothing stores the size in a 16-bit field. A test should pin down four things. Setting 65537 and 524288 now succeeds, and a later CS_GET reads back the same value. Setting 524289 still fails. Setting 511 still fails. An untouched connection still reports 512.